The capture code, and the audio sources, tests and benchmarks around it, do not match the project's formatter output. Some lines run past the column limit and some short function bodies sit on one line. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise.

In the capture file, two spots break from the formatter. First, the "Unsupported sample format: " message that run_capture_thread sends on setup.ready is built on one line that runs too long. Second, live_capture_threads has its whole body on a single line. The other touched files have the same patterns: one-line bodies for operator delete and backend_error, case labels with their return on the same line in short_name, an out-of-order csignal include, and long poll, string-concatenation and designated-initializer lines. It looks like the formatter settings no longer allow short functions or case bodies on a single line, and the tree was never reformatted to match.

I will fix this by running the formatter over the files. I will not make hand edits, because the formatter's layout is the one that has to hold in future checks. This is whitespace and ordering only: the message text, the is_convertible check, the early return and the live_threads.load() result all stay as they are. No new test is needed. Building, passing the existing allocation tests, and a formatter check coming back clean are enough.